The incremental (IN) search gets very slow on larger queries against the full database. Deep branches are explored long after the choices made so far leave too few positions matchable to meet the minimum match, or too many gaps to beat the best result kept. I want the IN search to stop such branches early. Its output must not change: every entry must give the same solutions in the same order and the same dropped count as today. The existing plain solver must stay reachable through `set_lookahead(false)` so the two can be compared on real data.

Today `solve()` sends every non-Find search to `dfs_gaps(0, 0, -1)`. At each position it tries every candidate through `accept`, which checks that the element is unused, the directionality order, neighbours, and the distance and cosine of the pair with earlier matched positions. With absolute motif that is every matched position; otherwise it is only the last one. Then it also tries the gap. The only knowledge of the future is `forced_gaps_`, a count of later positions that have no candidates at all. A choice that quietly rules out every candidate of several later positions is not noticed until the leaves fail `min_match` or exceed `best_gaps_`. That wasted subtree is the cost I want to remove.

My plan is a second solver, `dfs_ahead`, that keeps the live candidates of every position as bit sets, one layer per matched depth. Some conditions only get stricter as more positions are matched: the element being used, "not after it" under directionality, and under absolute motif the pair fit with every matched element. Each choice applies these to the later positions in the next layer, and counts the later positions left empty. Such a position can only be a gap in every completion, so `g + empty_ahead` is a lower bound on the gaps. I cut the branch when `n_ - least_gaps < min_match` or the bound exceeds `best_gaps_`. Two conditions do not only tighten: neighbours, and the pair with the last matched position when motif is not absolute. For these I keep the check at try time, as `dfs_gaps` does. The gap branch reuses the current layer without copying. It reduces `empty_ahead` by one when p itself had no live candidate.

I could instead re-run `accept` over every later candidate after each choice, but that costs roughly positions × candidates × matched positions per node. Bit sets make the update a few word ANDs. The absolute pair filter is cached per (position, element) in `fits_mask` when first needed. `fits_index_` maps the key to a block in `fits_`, and `fits_set_` lists the filled keys so `solve()` can reset only those per entry. The query pair values are looked up constantly, so I precompute `qdist_`/`qcos_` once in the constructor. I also pull the pair test out into `pair_fits`, so `accept` and the new solver share one definition, including the rule that differences exactly at the tolerance pass.

Edge cases: `words_` is set from the entry's count with a floor of 1. `layers_` needs n+1 layers because depth grows only on matches. `after_` holds, per element, the bits of the elements after it. The chosen element's own bit must be cleared even without directionality. Under symbolic search I skip the pair filters, which I believe matches `accept`, but that needs a check. The solution order is a real risk: bits are visited in ascending element order, so `cand_[p]` must also be built in ascending order, or the order of solutions will differ. I need to confirm that in `make_candidates`.

In the header I declare the three new methods and the members `kWords`, `words_`, `layers_`, `fits_`, `fits_index_`, `fits_set_`, `after_`, `qdist_` and `qcos_`. I also reword the `set_lookahead` comment: off now means the plain solver.

The test should pin exact equivalence on real data. Load the bundled library and build queries from entries in it. Run both solvers over several option mixes: directionality with and without absolute, neighbours, symbolic, distance modes, and a lower `min_match`. Compare the solution lists, dropped counts and output text. Restricting to every third entry keeps the plain solver's run time reasonable. The test should assert that some entries match, so the check is not empty.